The shared evaluation step used by the weave, bricks, marble and wood textures lives under a vague "shape" name. It actually displaces the tiled point by noise, samples the pattern there and blends the normals. The header, slot struct and function should be named for what the step does, so readers of each texture understand it without opening the header.

Right now the weave tex_sample builds a frame::ShapeSlots with no seed slot (-1), the turbulence slot, kSlotTiles for both x and y, and kTileScale. It hands that to frame::shape_sample<&weave_pattern>. That helper reads the seed and "Turbulance", computes the common noise, displaces the tiled point, calls the pattern there, and writes the blended normal (T N + Np) / (T + 1). Nothing in it is about a shape, so the name misleads.

I'm doing a pure rename with no change in behaviour. The header becomes displace_pattern_blend.h, ShapeSlots becomes DisplaceSlots, and shape_sample becomes displace_pattern_blend. I'll expand the header comment to spell out the steps. I'm not wrapping the old names in aliases, because leaving two names for one step would defeat the point. Bricks, marble and wood need the same edits, including the marble and wood kShapeSlots constants, along with the remaining includers and the test support file. Existing pattern tests should pass unchanged, because outputs must stay bit-identical.